Material tuning handlers stop working once the material picks a new technique, for example after its effect template changes. The handlers stay bound to the technique that was chosen when they were registered, not to whatever the material uses now. Live tuning of material parameters should keep reaching the material's current technique across such rebuilds, and should never write into a technique that has been replaced.

Right now Material::RegisterTuningHandlers hands registration to the chosen technique's own RegisterTuningHandlers with only the tuning control and prefix. The technique then probably binds each handler to itself. When the material gets dirty and UpdateEffect picks a new technique, the old handlers still point at the technique that was replaced. I'll give the technique the owning Material and have each handler capture the material, the variable name and the component by value. When a handler runs, it calls UpdateEffect if the material is dirty, then looks up GetMapSet().GetChosenTechnique() and calls ApplyTuningValue on it. The new technique may lack that variable, and ApplyTuningValue probably ignores that case, which still needs a check. A null material gives no handlers.

Handlers run as soon as they are added, and a run can rebuild the very technique whose GetVariables table I'm walking. So I collect the (variable, component) targets and the prefixed parameter names first, and add the handlers only after that. The handlers keep a raw pointer to the material, so the caller must remove them before the material dies. The test should check that two declared tuning names give two handler ids and that a change reaches the current technique. It should also check that after SetEffectNameTemplate the handler runs without error, leaves the material clean, and that the new technique has no Tint.